The segment-crossing test for `segmentPointAtRadius` never covers a segment whose first end lies within 1 of the target radius. That case should still count as a crossing and give the segment's own point at the target height, not a point moved onto the profile. A test should lock this in.

The existing checks in SegmentCrossingsLieOnTheRevolvedProfile expect results that lie on the revolved profile, such as (0, 5, 3) at height 3. The branch for a first end within 1 of the radius is meant to behave differently. It should return the segment's own point at the target height, wherever that point's radius falls. Nothing exercises that branch yet. I still need to read the function to confirm what it returns there today. It could fail to report the crossing, or it could pull the point out to the profile.

The simplest probe is a vertical segment at constant radius 4.5, from z 0 to 6. It sits 0.5 inside radius 5, so its first end is within 1, and its radius never changes. The test should require a return of 1 and an output of (4.5, 0, 3) to within 1e-12. That confirms the point keeps the segment's radius instead of being moved to 5. I am tightening a related edge case in the plunge-row tests alongside this.